Multiplying a long bigint by a short one in `regular_multiply` is slower than it should be when the long number is the first operand. The schoolbook loop always makes one row per component of the first argument, so a large-by-small product runs many short rows. The cost should not depend on argument order, and this path matters because uneven operand sizes are common.

Right now `regular_multiply` runs one row per component of `bia` and sweeps each row across all of `bib`. Each row carries its products into `biR` as it goes, and the row pairing steps `c1` by two while `c1 + 1 < na`. When `bia` is long and `bib` is short, that gives many short rows. Each one pays a fixed setup cost, and the odd-row tail adds a little more. Putting the shorter operand on the row side gives a few long rows, where the inner loop does most of the work.

Multiplication is commutative, so the product does not change. I'll pick the row operand with `bib->num_comps < bia->num_comps` and set `na`, `nb`, `a` and `b` from that choice. The loop body stays as it is. The result size `new_comps` is a sum of both lengths and does not care about order. On equal lengths I keep `bia` as the row operand, which is today's behaviour. The loop's argument that the partial product fits below the next row's top component assumed nothing about which operand is longer, so it should still hold. That said, the inner loop's unchanged-component reasoning needs a look to confirm. The header comment should now say "one operand" rather than `bia`. Tests should multiply long-by-short and short-by-long with carry-heavy values such as all-max components, check that both orders give identical results, and cover odd and even row counts.